An upload set to replace its target deletes the remote file first, even when the local source cannot be read, such as a folder or a file without read permission. The upload then fails and the remote file is gone. A replace upload should keep the remote file in that case and fail with the reason the source cannot be read.

In CFileTransfer::RunSteps, when IsUpload() and GetReplaceTarget() are both true, the step that runs RemoveReplacedTarget(client) goes ahead without checking anything about the source. The source is only opened later, by the client, and only then does the job learn it cannot read it. By that time the replaced target has already been removed. The fix is to check the source just before the removal step and return that failure if it fails. The client side is getting Ftp::CheckUploadSource, which opens the file non-blocking and requires a regular file, so a FIFO cannot hang the job and a folder is reported with the system's reason. That is why I call it here instead of a plain stat or an access check, and it needs the ftp_client header included.

A test should run a replace upload from an unreadable source and from a folder. It should confirm the remote file is still there, the job fails with "Could not read the local file", and probably that no delete command reaches the server.